Warehouse fields in described documents do not behave the same way. Every edit bound to a warehouse should open the warehouse lookup: the list filter's warehouse, the document head's warehouse, and any further warehouse column the head declares, such as a transfer's receiving warehouse. Pressing F3 in any of them should list the warehouses, and Down then Enter should put the chosen code into that same edit and close the list. Today a second warehouse column does not reliably get this picker, so transfers cannot be filled in the way issues and receipts can.

A document head field carries a lookup record, and for warehouses that is tovix::basekit::records::warehouses(). The filter and the head both have a CK_ID edit that is expected to end up with a TFrm_Sys_LINK_CK in its MyForm. My guess is that the wiring that attaches the lookup form to an edit works from the column name, or only handles the first warehouse column. A second warehouse column such as CK_ID_IN, which names the same lookup record, would then be missed or given the wrong form. That needs checking in the editor and filter construction code before I change anything.

The fix I want is to decide the lookup form from the record the field description names, not from the column. Keying on column names would mean adding CK_ID_IN to some list, and then the next variant would need the same. The record is already on FieldDescription, so every column pointing at warehouses() should get the warehouse dialog, whether it sits in the filter or the head. The dialog should also be owned by the editor it serves, so the parent is the editor and not some shared or global widget. If two edits share one dialog, a pick could land in the wrong edit.

To test this I build a transfer descriptor from stockIssue() and insert a CK_ID_IN field with nameLabel CK_NAME_IN, so I don't need a new document type. For the list, the DocumentFilter's CK_ID must hold a TFrm_Sys_LINK_CK. For the editor, for both CK_ID and CK_ID_IN, the edit must hold a TFrm_Sys_LINK_CK whose parent is the editor. The test then drives it from the keyboard: clear the edit, press F3, and the lookup is visible. Press Down, then Return on whatever widget has focus, and the lookup hides and the edit's text is "01".

Running the same steps on both columns, each under SCOPED_TRACE, is what shows the second column is not special. It also checks that picking through one dialog fills its own edit. The Return goes to QApplication::focusWidget(), because after Down the focus may have moved into the lookup.